When the picture is printed, the rectangle computed for it is a pixel too wide and too tall, so it extends past the page's right and bottom edges. When the leftover margin is odd, it also misses the scaled size. It should cover exactly the scaled picture and stay inside the page.

PrintRect fits the W×H picture, adjusted for the AX/AY pixel aspect, into a PW×PH page. It centres the picture along one axis and builds the QRect from two corner points, (0, Top) to (PW, PH − Top), or the equivalent for the left margin. QRect treats the bottom-right point as inclusive, so the width comes out as PW + 1. For a 1000×2000 page the rectangle's right() is 1000, one past the last column at 999. The far edge is also derived as PH − Top rather than Top + Hh. Because Top comes from integer division, an odd leftover of PH − Hh makes the extent differ from the computed size by a further pixel. In the 2000×1000 case, the width is 1335 instead of 1333.

The simplest fix is to build the rectangle from the origin plus the size already computed, Hh or Ww, using QRect's x, y, width, height form. That gives the exact printed size, and the far edge follows as Top + Hh − 1. The centring offset stays the same.

The tests need new expected rectangles, 333,0,1333,1000 and 0,625,1000,750. They should also assert that right() is 999 on a 1000-wide page. The degenerate check, where a width of 0 yields QRect(), keeps its expectation. I should probably check whether any caller compensates for the extra pixel.